The updater takes whatever info file the update server returns and acts on it. Nothing shows that the program's maker wrote it. The check should end as aborted, before anything in the file is read, unless a valid maker's signature sits beside it (release.inf.sig), and the user should see why it stopped. Downloads go into one fixed, shared folder in the temporary location. Each download should instead get a folder that only the current user can write. Once a server has answered over https, the check should not fall back to plain http. The setup program should run only if it still matches the listed checksum.

Right now `infoFinished` passes the buffer straight to `handleInfo` as soon as a 200 arrives. The version comparison and the file list then come from bytes nobody has vouched for. The constructor sets `m_downloadFolder` from `defaultDownloadFolder()`, which is a fixed "Tarvido-aggiornamento" folder under `QStandardPaths::TempLocation`, the same path on every run. The https probe falls back to the configured http address whenever the attempt timed out or the connection failed. The only memory of an https answer is `m_httpsHost`, a host name.

I want a step between fetching the info file and reading it. On a 200, I keep the bytes in `m_infoBytes` and record the URL the reply actually came from. Then I fetch the signature in a new `State::Signature`, from that URL's path plus ".sig". Using the post-redirect URL keeps the signature beside the file that was really served, not beside the configured address. `handleInfo` runs only after the signature verifies against `m_publicKey`. That key is 32 bytes and defaults to the built-in one. A setter lets the update dialog and the command-line check pass the key chosen for their program folder. A missing or non-matching signature ends as aborted. A new `m_reason` carries a short explanation that the dialog appends to its "Operazione di aggiornamento interrotta" message. I keep it separate from `m_detail`, which stays the terse text for the administration tool.

For the fallback I replace `m_httpsHost` with a plain `m_httpsAnswered` flag. `get()` sets it on `encrypted`, and also on `sslErrors`: a server that speaks TLS with a certificate we refuse has still answered over https. The probe then falls back to http only when that flag is false. Tracking any https answer in the check, rather than a host, also covers the signature request, which goes through `preferredUrl` too.

For the folder I drop `defaultDownloadFolder()` entirely. An empty `m_downloadFolder` becomes the default, and each download then gets a fresh `QTemporaryDir` held in `m_privateFolder`. Its path goes in `m_folder`, exposed as `usedDownloadFolder()` so callers can find the files. After a verified download the folder has to stay for the setup program, so auto-removal probably has to be switched off at that point and left on for failed downloads; I need to check that. `verifyOnDisk` re-reads the written files and compares them against the listed hashes before `filesReady`. `start()` must clear all the new state: `m_reason`, `m_folder`, `m_privateFolder`, `m_infoBytes`, and the https flag.

Other code has to follow. `RunOnExit::request` gains an expected sha256, and the dialog passes the first listed file's hash. `runPending` opens the file through a new `Platform::openUnchangeable`, which on Windows keeps other programs from altering it while open. It hashes the file while holding it and starts it only on a match. On a mismatch it makes the file writable and removes it. An empty hash keeps the old behaviour for other callers. The command-line check and the dialog both set the key from their root or app path. Callers of `defaultDownloadFolder()` probably exist elsewhere and need a look.

Tests should cover these cases:
- An info file without a .sig ends as aborted, with no version comparison.
- A bad signature ends as aborted, with a non-empty reason.
- A redirected info file has its signature looked up at the final URL.
- An https server with an untrusted certificate does not lead to a plain http request.
- With no folder set, each download gets a different folder that is kept after success.
- `runPending` refuses and deletes a setup file whose bytes changed after download.